The per-chunk effect processing, with its dry/processed mix and the 2 ms fade out and in on an enable change, is a private part of the DSP entity. It cannot be reached or replaced through the effect hooks table like the other effect entry points. It should be routed through that table, and the unit tests should keep checking the fade behaviour afterwards.

Today the entity keeps the fade in three places. The transition state is in m_ulTransitionState, the sample count is in m_ulFadePosition, and the set chosen by the first chunk is in m_bFadeOnProcessed. The private ProcessEffectPiece does the work on pieces of at most 512 frames. The test's wrapper class reads m_ulTransitionState and m_ulFadePosition directly for its FadeState and FadePosition checks. Once the processing moves behind the hooks table as ProcessEffectEntity and ResetEffectEntity, the entity only hands an EffectEntityState view of itself to those functions. The separate fade fields go away, and the fade kind and position are packed into m_ulTransitionState. So the wrapper has to decode that word with the EffectFadeKind and EffectFadePosition helpers rather than read fields that no longer exist.

The fake hooks table in FakeProcessors is filled in by position. It therefore needs the two new entries after ProcessHeadphone, probably in the same order as the new EffectHooks members. I plan to put the real ProcessEffectEntityChunk and ResetEffectEntityState there instead of fakes. That way the tests still run the real mixing and fade logic against the fake processors, as they do now. The tests should pin down that a fade survives across chunk boundaries with its position carried over, that it fades out before it fades in, and that the effective enable only switches once the fade is done.